Memory keeps growing for as long as the app runs when events are pushed from the native side into the web view. Each delivered event's argument data is never released. Event delivery should stop leaking, so that long sessions keep a steady footprint, with no change to how events reach the page.

Right now deliver_event builds an a{sv} dictionary holding the event name and the JSON payload. It passes the floating GVariant from g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. GLib's convention is that the callee sinks a floating reference. WebKitGTK 2.50 appears to read the argument without ever taking ownership. So the floating reference is never consumed, and every event's dictionary, payload string included, stays alive until the process exits. Since delivery is fire-and-forget through a lambda that only inspects the result, nothing else ever frees it.

I won't rely on the callee's behaviour, which could change between WebKit versions. Instead I'll sink the variant myself with g_variant_ref_sink, pass it in, and unref it once the call returns. This works either way. If WebKit does sink, it takes its own reference and mine is released. If it doesn't, mine is the only one. The parameters still need to be valid until WebKit has finished reading them. That is probably satisfied if they are serialized synchronously, but it's worth confirming. A test should check that repeated event delivery doesn't grow memory and that events still arrive with the right name and payload.